The program never opens its window: main prints "the window is not built yet" and exits with status 1. The preview's print button also does nothing yet. Printing to the virtual "PDF" printer cannot work, because nothing asks where the PDF should be written. Starting the program with a settings file on the command line, or starting it again while it is already running, should open that file in the running window. The wanted outcome has four parts: a working window, print from the preview through a print dialog, a prompt for the PDF file name before each PDF job, and opening files passed at start.

Right now SB_PrintClick records the sheet and hands the recorder to PrintPages on printer_ at once. It reports BeginFailed or EndFailed in a warning box and drops a failed page silently. When the current printer is the virtual one, nothing gives it an output file, so the job has nowhere to go. The preview form has a PrintHandler slot but nothing fills it, and no code opens a settings file given by path. The only way in is SB_OpenClick with its dialog. Startup is about to be wired up, and it needs these pieces.

For the PDF question, I'll add a free function AskPdfOutputPath that runs a save dialog filtered to "PDF (*.pdf)", with default suffix "pdf" and the non-native dialog. It returns the first selected file, or an empty string on cancel. TDocumentCommands gets an AskPdfPath std::function, set in the constructor to call AskPdfOutputPath on the form, so a test can swap in a stub rather than show a dialog. A small PrepareOutput helper in an anonymous namespace returns true for a real printer. For the virtual printer it calls the asker, treats an empty path or a missing asker as a cancel, and otherwise calls SetOutputFile. SB_PrintClick calls it before PrintPages and returns early on a cancel. The preview path uses the same helper so the rule sits in one place and cannot drift.

Printing from the preview is not the same as the main print button. The user should pick a printer first, so PrintFromPreview opens a QPrintDialog when printer.QtPrinter() is non-null. After Accepted it calls printer.Refresh(), because the dialog may have changed the QPrinter behind the service. Then it prepares output and prints the pages the preview already holds, without redrawing. The preview's failure report goes into ReportPrintFailure, which warns on the same outcomes as SB_PrintClick. A cancel in either dialog prints nothing. I'm keeping this a free function rather than a member, because startup sets PrintHandler with only the preview form and the printer at hand.

OpenPath mirrors the open command after its dialog. It ignores an empty path, runs SaveIfModified and stops if that returns false, stores the absolute path in SettingFileName, then calls OpenSettingFile. Startup calls it for argv[1] and again when the single-instance guard passes on a path from a later start. An empty notify path then only brings the window to the front.

Tests should cover these cases:
- Printing on the virtual printer with a stub asker that returns empty: no job runs and no output file is set.
- The same with a path: SetOutputFile receives it before PrintPages.
- A non-virtual printer: the asker is never called.
- OpenPath with an empty string: it does nothing.
- OpenPath with a relative path: it is stored as absolute, and a refused SaveIfModified stops the open.

The QPrintDialog branch probably needs a manual check.